Two places that start helper threads, the parallel entry writers and the parallel file removal, each carry their own copy of the same start-up routine: a small fixed stack, every signal blocked so signals reach only the main thread, stop at the first failed create, then restore the caller's signal mask. The copies can drift apart. I want one shared way to start such workers, with the same behaviour in both places and the writers still getting their slot numbers.

Today startEntryWriters sets up a pthread attribute with a kWriterStackBytes stack, fills a signal set and blocks it with pthread_sigmask, then creates up to wanted threads. Each gets threadCount + 1 cast to a pointer as its slot, and the loop breaks on the first pthread_create failure. Afterwards it restores the previous mask and destroys the attribute. removeFilesInParallel does the same with kThreadStackBytes and a null argument. Both stack constants are 64 KiB, and both files include csignal only for this. I am moving all of it into one startWorkerThreads helper that takes the thread array, the wanted count and the entry function, and returns how many threads started. Both callers then drop their constant and their csignal include.

The writer slot numbering is the subtle part. The main thread uses decoder slot 0, so the helper has to hand worker i the value i + 1. That matches the old threadCount + 1 only if threadCount is 0 when we get here, which is probably true but needs a check. removeFiles used to receive nullptr. It now probably receives a number, which it should ignore. The early exit on a failed create must stay, so a partial start returns a smaller count, and a count of 0 still makes startEntryWriters return false. A test should check that workers get slots 1 through n, that their signals are blocked, that the caller's mask is restored, and that a partial start reports the right count.